Undo on a project only covers part of the graph edits today. Deleting a track, or any element that is still linked or implied, renaming an element, or changing the comment of an element made before the edit record started all mark the record as unable to take the edit back. From then on the whole edit can no longer be undone. Users lose undo for ordinary edits like removing a track or renaming a group. These edits should be undoable too. After undo, the project should be exactly as before: links in their old order, mix levels and mix track lists restored, implications intact, and the old names and comments back.

Right now the record only keeps a deleted element when it is a group or rule with no links left. `KEditRecord_noteDeleting` returns false for a track or for an element still linked or implied. `KDeletedPlace` holds the element's id, the element that took that id, the element created before it, and its place on its implying element. `KFile_refileDeleted` pushes the element back into `implying->impliedBy`. The caller takes mix entries out itself and hands each key and gain to `KEditRecord_noteMixEntry`. `renameElement` calls `KEditRecord_noteUncovered` first thing. Any comment change on an older element also goes through `KEditRecord_noteCommented`, which the current comment describes as a change the record cannot take back.

The cause is simple: the record has nowhere to keep what these edits destroy. It has no slot for a former name or a former comment. It has none for the places a deleted element held in its parents' members, its members' parents, and its implying element. It also has none for a track's positions in each mix's track list. So I give the step kinds for Renamed, Commented, MixLevel and MixTracks. A Deleted step grows the place vectors, the implying element and its places, and the implications of a deleted element that get turned into plain groups, each with the implying name it held. Because the implying place now lives in the step, `KDeletedPlace` drops `implying` and `impliedAt`, and refiling no longer touches `impliedBy`.

For mixes I could keep the pattern where the caller hands over entries it has already removed. Instead I make the record take the entry out itself through `KEditRecord_takeMixEntry`: the record keeps the entry, or frees it when no record runs. This gives every path a single owner for the key and gain, so no entry can be freed twice or leaked. `KMix_takeOutRecorded` walks the level entries and then removes the tracks from the mix's list, passing their old places in rising order. Putting them back in that order rebuilds the list exactly. `KEditRecord_keepsMixes` lets callers choose this path only while a record runs. `KEditRecord_noteCommented` returns whether the record kept the old comment, so the caller knows whether to free it. Undoing a rename needs the full rename, with mix entries and the implications that name the element. That is why `KFile_renameElement` is exposed, instead of the step only patching the hash table.

There are several edge cases. A rename can fail after only some mixes have changed, so `renameElement` must call `noteUncovered` only on its failure paths: the copy allocation and the mix rename. On success it records the old name after renaming. A comment may be null. Refiling a track must also restore the track cache. Finding the insert point in the order cache by looking up the previous element breaks when several deletions are undone out of order, so inserting by `createdRank` with a binary search is more robust. If either array cannot grow, the order cache is dropped as before.

Tests should pin down the following. Delete a track that is linked into groups and listed in mixes, then undo: the groups' member order, the mix levels and the mix track list order must all match the project before the deletion. Delete a rule that has implications, then undo: its implications must come back as implications. Rename a group used in mixes and implications, then undo: the old name must return everywhere. Change an older element's comment, including to or from null, then undo it. Also check that the creation order and track order come back after several deletions are undone.